Pressing Enter in a dialog can raise a notice over it, and that Enter closes the notice. The key's release then reaches the dialog underneath, which stores again and raises the same notice at once. A dialog should act only on releases of keys it saw pressed.

DialogModel::KeyUp currently acts on any release it receives. It finds the focused control, and if that control is a usable edit box it passes the key to KeyReleased. It never asks whether this dialog saw the press. When the Enter press goes to a notice that then closes, the release falls through to the dialog below. That release stores again and brings the same notice straight back. A global "ignore next release" flag would be fragile. I would rather track presses per key: a bitset sized to the virtual key codes, set in KeyDown and tested and cleared in KeyUp. KeyDown records the key right after the closed_ check, before any of its own handling.

Codes outside 0 to 255 are never recorded. So a KeyUp for such a code is dropped, which means such keys no longer reach KeyReleased. KeyUp returns early when closed_ is set, leaving the bits as they are. That probably does not matter once the dialog is closed. The header needs <bitset> and a comment saying KeyUp takes only releases whose press this dialog had. A test should cover a release without a press, which does nothing. It should also cover press then release, which reaches KeyReleased, and a second release after that, which is ignored.